Tests that watch the program's window under Xvfb can count the frames it presents, but they cannot get a picture of the screen that is known to match a given frame. A capture taken separately may land before or after the frame the count refers to, especially on a busy machine. Tests also need a way to wait for the view to stop changing, so that a window still being laid out at its first size, or a view in motion, is not taken for the final picture. These checks should hold however slow the machine is, and should give up cleanly if the picture never settles.

Today XFrameWatch only counts frames. Wait drains damage events, calls XDamageSubtract so the next draw reports again, and records each report's server timestamp in frames_, merging draws less than 3 ms apart. Screenshots come from XvfbSession::Capture, which uses the session's own display connection. So there is no link between "frame N has been presented" and "this picture shows frame N". Between reading the count and grabbing the pixels, the client can draw again, and the pairing breaks.

My plan is to take the picture through the watch's own connection while the server is grabbed. XGrabServer stops every other client. Inside the grab I need the count to be complete, so I call XSync and then drain the reports. The sync's reply arrives after every event the server generated before handling the request, so any frame already presented is counted. I then XGetImage the root window and ungrab. The count and the picture then describe the same state. I put this in CaptureFrame, which returns the shot and writes the count into *shown. The sync-and-drain step on its own becomes CatchUp, because it is also useful without a picture. In particular it picks up frames caused by input sent on another connection of this process, once the server has handled that input.

CaptureFrame needs the screen size, and the watch keeps no session reference. So the constructor stores session.Width() and session.Height() in width_ and height_. The event-draining loop moves out of Wait into a private TakeReports, so that Wait, CatchUp and CaptureFrame share it exactly. The XImage-to-RGB conversion also moves out of XvfbSession::Capture into a helper in the anonymous namespace. The helper takes the image, frees it, and returns an empty shot for a null image. Capture keeps its early return for no display or a non-positive size and now returns {} there. After ungrabbing I call XFlush so the ungrab reaches the server at once and does not sit in the buffer while the conversion runs.

On top of that comes SettledPicture. It captures once, then repeatedly waits for one more frame than the last capture showed and captures again. It returns the newer picture when ChangedShare against the previous one, with a tolerance of 16, is at most 0.005. It returns an empty picture if the deadline passes, or if Wait comes back without a new frame. I considered comparing captures in a timed loop without waiting on frames. But two identical captures with no frame between them prove nothing, so the loop is driven by frames.

Edge cases: with no display, CaptureFrame reports the current count and returns an empty shot, and CatchUp returns 0. The remaining time is computed before each Wait, so a deadline that has already passed exits without blocking. The grab must be held as briefly as possible: only the sync, the drain and one XGetImage happen inside it. The RGB conversion happens after the ungrab.

Tests should check that a picture from CaptureFrame shows the content of frame *shown. They should check that SettledPicture skips a window's first-size layout and returns the final one. They should check that it returns empty for a view that keeps changing until the timeout. The existing Capture callers should still get the same pixels.